Our dialogs, including the "添加或删除操作员" operator add/remove dialog, should open at a fixed size that users cannot resize, with only a close button. Today this only works on Windows. Elsewhere they can be stretched, which breaks their layouts, so the behaviour should be the same on every platform.

Right now the Tfrmsetquanxian_add constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint before it builds any widgets. The fixed-size part is only a hint, and only Windows honours it, so on other platforms nothing locks the size. The same flag line is copied into many dialog constructors, and into BuildMaintenanceDialog, so fixing each copy separately would spread the problem further. I'll add one shared helper in its own header. It applies the dialog and close-button flags and fixes the size on every platform. Each dialog then calls it once, replacing the old line.

The helper has to measure the finished layout, so it runs at the end of the constructor, not where the flags were set. In this dialog I'll call it after FormShow, so LoadList has already filled the operator list. A test should open the dialog and check two things: it cannot be resized, and it still shows a close button.